The reader has three gaps. Asked to read a print as one mode when the sheet carries another mode's adjustment pattern, it gives no clear refusal that tells the operator which mode the print looks like. Its stated spread (sigma) has never been checked against the real error, so it may be too tight. Pictures reduced below what the prints need, such as the printer's own picture shrunk and smoothed, have not been exercised. The reader should refuse a wrong-mode print and name the modes it resembles. It should never be certain and wrong on a reduced picture. Its spread should cover the error in nearly all readings.

The reader tests count each reading in a `Tally`: right, wrong, refused, wrong while sure, uncertain, and certain but wrong. That last count checks that a certain reading's claimed span holds the expected value. No count checks the `sigma` the reader reports against the real error, so a reading can be uncertain yet still claim too small a spread, and nothing notices. The exact-paper test checks that every mode's print reads with the right family and 19 groups. It never asks what happens when the caller names the wrong mode. The scanned sweep only covers scans at ordinary resolutions.

The first step is to add a `beyondTwo` count to `Tally`. It counts a named reading whose `estimate` lies further from the expected value than twice its `sigma` plus 0.02. That small allowance keeps rounding on exact prints from counting against a near-zero spread. A `read()` helper returning right plus wrong gives the base for a rate. The bound I want is at most one reading in twenty past two spreads, with a floor of one, so a small sample can still fail once. `print()` reports the new count next to the old ones. In `PhotoSweep` I apply the bound only on full runs where a condition has at least twenty readings; with fewer, one stray reading would decide the result. That sweep's per-condition loop is where the photo simulator's new "too far" photo condition, at 85 or 110 ppi, will be exercised.

For the wrong mode, the header gains `VERNIER_OTHER_MODE`, and `Vernier_ModesOf` gives the operator-facing names. In the exact-paper test I read each mode's zero-offset print through `Vernier_ReadAs` with a family and mode that do not match it. That is mode 8 for everything except the 720-dpi prints, which are asked as mode 10, so the request is always some other mode's. The status must be the new one, `certain` must be false, and the reason must contain the exact sentence: "looks like" the modes for its resolution ("mode 5, 6 or 7" at 540, "mode 8 or 9" at 720, "mode 10" otherwise), then the parenthesised "bidirectional adjustment, N dpi", then "not mode" and the mode asked. Pinning the whole phrase keeps the message the operator reads stable.

For reduced pictures I take the printer's own picture, half-turned as the sweep already does. I resample it to a fifth and a quarter of 540 dpi, which is 108 and 135 pixels per inch, scaled by the paper's `yDpi`. Then I pass it once through a 3 x 3 box blur, as a viewer smooths a shrunk image. I write `smoothed` as a small local helper rather than add a blur option to the resampler. It leaves the one-pixel border untouched, which is harmless for this purpose. The readings go into a separate `small` tally so they do not mix with ordinary scan statistics. It runs for every mode on full runs, and only mode 5 otherwise, to keep the quick run quick.

What these pictures must not do is read certain and wrong, so `small.certainWrong` must be zero. Their spreads must also pass the same beyond-two bound. Refusals are acceptable, since such pictures are below what the prints need. Any certain wrong reading is printed with mode, factor and estimate so a failure can be diagnosed.

Elsewhere, the header now documents `angleDeg` as the turn from upright, and the align-loop test expects "turned 0.00 degrees" on the printer's picture. Family choice gains a measured ratio and spread, so the family is sure only when alone within two spreads. The photo simulator's background buffer also needs zero-initialising, since it is weighed even when all four subsamples lie on the sheet and nothing fills it.